On the output options page and the Ozi options page, the interval field sits in a row next to a hint in milliseconds. The spin box takes more width than a few digits need, so the hint is squeezed or cut off and the row looks unbalanced. The field should stay compact, and the explanatory hint should use the rest of the row so it can be read in full.

In both COptionOutput and COptionOzi the interval row is a QHBoxLayout that holds m_interval and then a Hint label, and both get a stretch factor of 0. The layout therefore shares the extra width between the spin box and the label, and the spin box grows although it only ever shows a short millisecond count. The hints are fairly long Chinese strings, "毫秒（1Hz GPS为1000，5Hz GPS为200）" and "毫秒（推荐值：200毫秒）", so they need the room more.

I will cap m_interval with setMaximumWidth(100) and give the hint a stretch factor of 1, so any spare width goes to the text. Another option is addStretch() at the end of the row, but that would leave the hint at its own size and still wrap or clip it on a narrow page. A width of 100 pixels should still fit the largest interval plus the spin arrows. I still need to check that against the spin box's range and the font the page uses. Both rows are built the same way, so I will make the same edit to each. A layout test could probably check that the interval field stays within 100 pixels and that the hint's visible text is not cut off at the dialog's default size.